Searching a large folder tree is slow. For every matching entry the search makes one stat call while it lists the folder, and all of these run one after another on the calling thread. In big trees this is most of the search's time. I want large searches to be noticeably faster. The results must stay exactly as they are now: the same entries in the same order, with the same attributes, times, sizes and compressed sizes. DirectoryCompleted callbacks must fire in the same order and must never see an entry whose details are still incomplete.

Today FileSearch walks the tree with an explicit stack of frames, and each frame is one folder in progress. Begin calls FindEntries on the pattern. FindEntries statxes every matching entry while it lists the folder. LoadEntry then turns the entries into FoundedFile records, one at a time, as the walk reaches them: it copies attributes, times and size, and decides whether to skip, keep or enter. Finish computes compressed_size_ from the entry's allocated size and appends the record. So every look at every plain file happens in line, on one thread, before the walk can move on. That is where the time goes.

Plain files do not change what the walk does. Only folders and links decide whether a nested search starts, and LeadsBack needs their target. So I will ask FindEntries to defer the look at entries that the listing already says are plain files. It still looks at folders, links and entries of unknown type at once. The deferred files are handed to the stat pool, which runs them beside the walk. I considered the alternatives. Parallelising the walk itself would scramble the order of nested searches and callbacks. Doing the stat lazily when a property is read would push the cost back onto the caller's thread and return stale data. Deferring only the plain-file looks keeps the order untouched.

For the pool to get ahead of the walk, a folder's entries have to exist as soon as it is listed. So LoadEntry splits into MakeEntries, which builds every record of the frame up front into a new per-entry files vector, and Enters, which the loop consults per index. Deferred looks are grouped into batches of 256 per folder. Each batch carries the still-open folder, the NTFS flag and a store callback that writes the facts straight into the FoundedFile. The batch uses the record's name_ pointer, so that name must be moved into the record before it is queued, and it must not change afterwards. The frame drops its own hold on open_folder once the batches hold it.

Since the allocated size may arrive after the record is appended, compressed size can no longer be fixed in Finish. The record keeps allocated_size_ and has_allocated_size_, and CompressedFileSize computes the value on demand, counting FileSize for a folder as before. The shared field copy moves into CopyFacts, used both when the record is made and by the worker.

The real risk is someone seeing or freeing a record while a look still writes to it. So pool_.WaitAll comes before every callback in Complete and before Run returns. It also comes in Finish when a cancelled child clears items_, and before popping a frame that is left before its end, since its unreached records are dropped. The pool is declared last, so that an exception leaving Run destroys it first and it waits before the records go. The volume root path never defers, and "." and ".." get no record at all (a null slot the loop skips).

Tests should build a tree big enough to force several batches. One folder should hold several batches alone, and the tree should mix sizes and times, read-only, hidden and sparse files, a fifo, a link, and a late-listed folder. Each entry's attributes, size, times and compressed size should be checked against what stat says, and callbacks should be checked to see complete children. Cancellation mid-walk with looks in flight deserves a case too.